The stimulus state object misbehaves when its own listeners act during a call. Stopping the generator with no tracking limit assigned fails with error 91, even when no limit was remembered. A listener that swaps the amplitude or tracking limit mid-call leaves later writes going to the old object. A listener that drops the last outside reference can destroy the object while it is still running. Modes also travel as bare integers, and ModeStr takes the monitor-variable enum with a magic 5. These calls should hold up under re-entrant listeners and take proper mode types.

ApplyAmplitudeSetup binds a reference to *m_Amplitude once. Then it calls SetSetupA, SetSetupB and ApplySetup through that reference. A value object from the drive library may notify on any of those writes, and a listener can put another amplitude in m_Amplitude. The remaining steps then go to the stale object. If the HeldValue held the only reference, that reference may also dangle. m_Mode_ValueChanged has the same shape with `auto& limit = *m_TrackingLimit`, taken before the TrackingLimSetup event is raised, so a listener that replaces the limit during that event is ignored.

That early dereference also causes the error 91 bug. It runs on every mode change, so stopping with no tracking limit fails even when trackingLimitSaved_ is false and nothing needs putting back. The limit is only needed when a saved value is written back, or when the previous mode was off and the current value is captured. I'll read the field only in those branches. For the stimulus limit after TrackingLimSetup, I'll read it only once the event has returned. I'll change testsignal::WithEditLockLifted to take the held object itself and pass the lambda a ValueObj&, so the target is resolved when the lift happens. A missing limit then still fails at that point, and the existing "Start without a tracking limit" case should keep reporting 91. In ApplyAmplitudeSetup I'll simply go through m_Amplitude at each step. Caching a shared_ptr copy would only keep the old object alive, which is the wrong target. The MonitorPortStateObj caller of WithEditLockLifted needs updating to the new form.

Lifetime is the other half. SetupFor and several MonitorPortStateObj methods already pin themselves with shared_from_this, but the other public entry points that raise events or write values do not: Start, Terminate, StartStop, ChangeTo, Initialize, the setters and CopyTo. I'll give all of them a common HoldSelf(*this) so the intent reads the same everywhere, and swap the existing shared_from_this lines for it too. CopyTo also has to keep the destination alive, because the destination's listeners hear every copied value and may drop the caller's reference to it. I'll take a local shared_ptr from err::Required(newObj) before dereferencing. The monitor port's CopyTo gets the same treatment.

For the mode type, I'll change lastMode_ and the mode parameters and returns (SetLastMode, UImode, SetUImode, StimMode, SetStimMode, ChangeTo, Initialize, SetInitializeMode, SetupFor) from int32_t to StimGenModes. ModeStr wrongly takes MonitorVariables with a default of MonitorVariables{5}. It becomes StimGenModes with STIM_ME as the default, and the comparison uses STIM_ME instead of 5. Values coming back from ToLong need an explicit cast. StartStop's ternary can then use STIM_OFF directly rather than int32_t{STIM_OFF}. The header and the tests that pass plain integers (SetLastMode in the scale table, ModeStr lookups, SetInitializeMode(4)) have to cast or use named constants.

One edge case: ModeStr's fallback for unknown modes still formats the number, and a cast from the drive may yield values outside the enumerators. I'll keep the int32_t local there so range checks and to_string behave as before.

Tests should pin three things. First, a stop with the limit unassigned and nothing remembered produces the normal mode burst and no error. Second, a TrackingLimSetup listener that installs a new limit leads to the new limit receiving the stimulus value under a lifted edit lock. Third, an AdjustAmplitudeScaling listener that replaces the amplitude means later steps, such as the refresh, reach the new amplitude rather than the old one.